The root of AlphaBeta3 and its move-generation phase each build their own model rating of every move (context, limit, call). This setup is duplicated and may drift apart. Both places should share one way of rating all moves, so that they always rate moves identically.

Right now searchRootMoves builds a rating::MoveRatingContext, calls make on state_, and asks model_->generateRating for all moves with RATING_LIMIT, with the last argument set to true. generateRatedMoves does the same steps. Both then filter the same kind of RatedMoveVector in their own way. The root drops a pawn-drop mate, and the phase keeps the moves that are not good captures. I will move the shared setup into one const member, rateAllMoves, in the search class. It is declared in the header with a forward-declared rating::RatedMoveVector. Then this file no longer needs the feature_set and move_rating_context includes or its own RATING_LIMIT. The other file probably already has RATING_LIMIT, but that still needs a look.

I keep the filtering at each call site, because the two filters really do differ. The behaviour must stay the same: same limit, same flag, same state. A test should check that the root's move set and the phase-7 list are unchanged, for example with the existing NullWindowAt800Rated case.